The message display element is being retired from the panel data elements, but the kept-record tests still build and check it. They include its header, round-trip a message display record through the read/write/truncation test, and expect its position to fall off-page. Once the element goes away these tests no longer compile. The wanted outcome is a test suite that no longer depends on the message display element, while every other kept-record layout keeps its existing read, write-back, truncation and placement coverage.

The test file currently includes message_elem.h. EachLayoutIsReadWholeWrittenBackAndFailsWhenCut has a "message display" entry built with Maker<MessageElem>() over the bytes "1F 89 01 02 AB CD" on kMonoPanel. PlacesComeFromTheRecordsWhereTheyGiveOne reads the same bytes and expects a TRect made entirely of KeptRecordElem::kOffPage. Both depend on MessageElem existing. The element is going away, probably along with its header and any factory registration in other files, so these references have to go with it.

I could try to keep the byte sequence and route it through whatever now handles such records. Whether anything does still needs a look, though, and I shouldn't invent an expected behaviour in a test. The clean step is to drop the include, the table entry and the off-page placement expectation. I'll leave the function key, push button, touch and colour-panel cases exactly as they are. Without this case, nothing in this file exercises the all-kOffPage rectangle any more. I should check whether another element still produces it. If none does, the constant may become dead, but deciding that belongs with the element's removal and not here.

After the change, the table-driven test should still cover every remaining layout. Each one should read whole, write back to the same bytes and fail when cut. The placement test should still pin the monochrome touch rect at TRect(200, 160, 1000, 480) and keep the colour-panel case. Nothing else in the file should need to change.